The ribbon roll gives the print sequences no way to shorten the overcoat's stop length by the ribbon type's overcoat stop reduction, which a sheet of the overcoat alone needs. The sequences also have no per-roll way to know whether panel-position correction is allowed. Correction should stay off by default for every ribbon type, with the passes using step mode 1, but a test must be able to turn it on.

CRibbonRoll works out the overcoat's stop length in UpdateRemainPercent, from the percent left on the supply. Nothing lowers that length afterwards. The type table already carries ulOvercoatStopReduction, so I am adding ReduceOvercoatStop. It subtracts the reduction from the last panel's entry in m_aulPanelStopLines, index RIBBON_PANELS - 1. Because the value is unsigned, a plain subtraction could wrap around, so I clamp it: if the stop is not greater than the reduction, the result is 0. I keep the int32_t return and return 0, like the class's other operations. The reduction is applied in place, so it should probably run once per overcoat-only sheet, after UpdateRemainPercent. The callers still need a look to confirm that ordering.

For correction, I could make it a field of the ribbon type table, but every type would hold 0. A single member, m_ulCorrectionAllowed, set to 0 by default, with a getter and a setter, is simpler and lets a test switch it on. The sequences will probably check this together with CDonorMng's new GetCorrectionEnable. Tests should pin down three things: the reduction in the normal case, the clamp to 0 when the reduction is equal to or larger than the stop, and that correction defaults to off.